Several test files each hand-roll the same "list the names in a host folder" loop. The registry tests have a private `folder_names` helper that sorts into a vector. The startup and kernel-file tests have inline `directory_iterator` loops, some building vectors and some sets. The duplication is noisy, and the vector forms depend on sorting, or on iteration order where they don't sort. Every test should compare folder contents the same order-free way, through one shared fixture, so the assertions read as a plain check of which names are present.

Right now the registry test file defines `folder_names`, which walks a folder with `std::filesystem::directory_iterator`, collects the file names into a `std::vector<std::string>` and sorts them. Two assertions use it. One checks what is left beside the store in the "Windows" and "Elsewhere" host folders. The other checks that a writer killed mid-run leaves only "registry" and "registry.lock" behind. The startup test builds an unsorted vector of ring names. The kernel-file tests repeat a one-line loop into a `std::set` in several places. These are the same operation written three different ways.

I'll put one helper, `fixtures::names_in`, into the shared fixtures. It returns a `std::set<std::string>`, because a set makes order irrelevant without a separate sort, and that is already what the kernel tests use. A sorted vector is the other choice the code suggests, but a set also fits the callers that insert extra names into the result, as the partial-files test does with `kept`. With the shared helper in place, the local `folder_names` goes away, and the `Names` alias in the registry test becomes a set. The expectations keep their contents: `Names{"registry"}`, `beside_file` and the empty `Names{}` carry over unchanged. A set would drop duplicates, but a directory can't hold the same name twice, so nothing is lost there.

The `<set>` header needs to be available in the registry test file. I should check whether it is included directly or only pulled in through the fixtures header. The `<algorithm>` include may now be unused there, unless something else still sorts. The tests keep pinning down the same things as before: the exact set of names in each host folder. That includes the lock sitting only beside the real file when the store is a link, and nothing half-made surviving the next write.